The main window reaches straight into the mouse connection object and reads or writes its fields directly. It sets whether the window is shown and whether a show request is pending, scans the list of open failures for permission errors, and reads battery level and charge state kept as loose members. That ties the dialog to internals that are being reorganised, so that device status is kept in one place and connection state is owned by the link. The window should keep behaving exactly as it does now, including tray tooltips, low-battery warnings, hiding and restoring, and the permission notice, while it goes through the link's public interface.

Today the dialog treats DeviceLink like a struct. In OnInitDialog it assigns windowShown and showRequest one after the other from the needPassword setting. The HideTimer and restore() read windowShown and showRequest as plain members. permissionNotice() walks openFailures itself, looking for EACCES or EPERM. trayToolTip() and batteryChanged() read chargeState and batteryLevel and compare them against CBattery enumerators. Each of these spots depends on how the link stores its state, and the link is moving to a structure where that state lives in a DeviceStatus and the members become private.

The fix is to use accessors. At startup I set both flags in one call, link().startWindow(!hiddenStart), so the link sets the pair together and the dialog can't set one and forget the other. Reads become windowShown() and status().showRequest. For the permission notice I ask the link for permissionFailure(), an optional. The link then decides which errors count as a permission problem, and the dialog only formats the path and error through HidrawBackend::openErrorText. I could have exposed the failures list through a getter and kept the loop here, but the EACCES/EPERM test is connection knowledge and belongs with the link. The tool and the tests probably want the same answer.

Battery data comes from status(): s.battery and s.charge, with charge now typed as MouseProtocol::Charge instead of CBattery's enum. I take a const reference once per function and keep every comparison the same. In batteryChanged, discharging still needs connected(), the Discharging state and battery <= 100. It still returns early above LowBatteryPercent and clears lowBatteryTold above LowBatteryPercent + 5. In the tooltip, values above 100 still show as 0% when discharging and are clamped with std::min when charging. Readings above 100 are the edge case to keep, since they probably mean an unknown level.

I need to check that MouseProtocol::Charge has Charging, Full and Discharging with the same meanings the CBattery values had. The tool's chargeName indexes kChargeNames by int(charge), which suggests the order discharging, charging, full. The .arg(s.battery) in the low-battery message should format the same as before. I should confirm the type of battery so it still prints as a number and not as a character.

Other places must change too. The tool's destructor uses dropPendingSave() instead of writing savePending. The link tests use setWindowShown, savePending(), readBackPending() and pollTicks(), and they no longer poke batteryLevel directly. Anything else in the project that touches these old fields needs the same treatment, and I'll go through the build errors to find it.

Tests should pin down the following. startWindow(false) leaves both windowShown() and showRequest false, and startWindow(true) sets both. permissionFailure() returns the first EACCES or EPERM failure and nothing for other errors. The tooltip and the low-battery warning behave the same at the thresholds: exactly LowBatteryPercent, LowBatteryPercent + 5, and above 100.